When the embedded DevTools frontend opens a link in a new window, such as a "Learn more" link or a URL printed in the console, that link does not reach the user's web browser. It should be handed to the browser exactly as written, but only when it is a web address. No window belonging to the tool itself should ever open, and any other kind of address should open nothing at all. The page should see the same result as a blocked pop-up. Tests also need to check which links went out without starting a real browser.

Today `build_webview` attaches the view state, installs navigation handling, starts following, and connects the clipboard bridge. Nothing in that sequence deals with the page asking for a new window, whether through `window.open` or through an anchor with a target. The current outcome is probably either that nothing visible happens or that the engine's default applies, and I still need to check which. Either way, the user clicking "Learn more" in the frontend never ends up in their browser, and the tool gives no control over what may open.

I will add a handler, kept in its own place beside the navigation code and wired in through `open_new_windows_in_browser(state)` right after `handle_navigations(state)`. It intercepts the request for a new view and never creates one, so `window.open` returns null to the page, just as it would for a blocked pop-up. If the requested address is http or https, the handler passes it on unchanged, including query and fragment. I don't want to open a second tool window for these links. A view of that kind would not have the frontend's scheme handler or page scripts, and the tool's windows exist to show targets, not arbitrary pages. The user's real browser is the right place for them.

The launcher needs to be swappable so a test can record links instead of starting a browser. I'll add a `BrowserLauncher` function-pointer type to the platform shell header and an `open_in_browser` field to `WebViewOptions`, where null means the platform's own way to the browser. `build_webview` will resolve that to `launch_in_browser` when no launcher is given and store the result in `ViewState`, which means the handler never has to check for null. A plain function pointer is enough here because the test's recorder is a free function writing to a global vector, and it matches how `protocol_handler` is already passed.

Several edge cases matter. `file:`, `javascript:`, `data:` and `about:blank` must all open nothing and launch nothing, and each must still return null to the caller. An anchor with `target="_blank"` has to follow the same route as `window.open`. Pop-up policy usually depends on a user gesture, so the test must drive every case with a real click rather than script alone. Otherwise the engine might drop the request before my handler ever sees it.

In the test, the frontend window gets `record_launch` as its launcher. I wait for the console tab, clear the record, and then create one fixed-position button per action at a known spot, click it through the display, and wait for the button to remove itself so I know the click landed. The assertions are: exactly the two https addresses were recorded, in order and byte for byte; `window.opened` holds five nulls; and `gtk_window_get_toplevels` still reports a single window.